The driver now keeps each register's money journal as an append-only log, but the walk harness still only understands the old JSON journal. Its end-of-walk check never opens the log, so a log damaged in the middle passes unnoticed. The place where it decides a counted operation was answered still waits for the old JSON rename, which the log path probably never performs. The harness should check that every log under the root reads, allowing only a torn tail from an interrupted write. It should still check any earlier JSON journal left behind, and treat the log's writes as the answering points.

Today `checkJournals` walks each folder under the root and, for `money-journal.json` and `money-journal.json.prev`, runs `MoneyJournalFromText`. If that throws `EError`, it records a fault naming the folder and file. `AnsweredFrom` scans the steps backwards. It returns 0 as soon as it meets a step without `File`. If it first meets "rename money-journal.json.tmp", it returns that index plus two. With the journal moved to `money-journal.log`, both parts look at the wrong thing: the log itself goes unchecked, and the commit marker probably no longer appears.

In `checkJournals` I add a read of `money-journal.log` when it exists, using `ReadMoneyJournalLog`. The distinction that matters is between a torn tail and middle damage. A power cut can leave a half-written frame at the end, and recovery drops it, so that is not a fault. `Recovery.Damaged()` means something unreadable sits before readable frames, and I report that. A throw of `EError` from the reader becomes its own fault. The JSON checks stay, because a journal from an earlier version may still sit beside the log until it is carried over. I pull the "folder/" prefix into one `where` string that all three messages share.

In `AnsweredFrom` there are now two durable points. One is the write of the record's frame to `money-journal.log`. The other is the rename of `money-journal.log.new` over the log after a compaction. I keep the same backward scan, the same early return on a non-file step, and the same `i + 2` offset, so only the markers change. A process killed after either point leaves the answer for the next run; judging a power cut stays with the strike itself. Tests should cover four cases. A kill right after the log write counts as answered. A kill after the compaction rename also counts. A torn tail yields no fault. Corruption in the middle of the log yields the "damaged in the middle" fault.